Checking that each dialog of the Edit menu opens and stores what the user typed on close is spread across three test files, each done its own way. The dPMR, Alarm and DTMF checks sit beside unrelated page tests and repeat the same main-window setup. The filter-and-clamp typing checks for the Basic setting and dPMR boxes are tangled into tests that are really about other things. I want one place that treats every Edit-menu dialog the same way, so that a new or broken dialog shows up there. The page-level tests should keep only what they are named for.

Right now the dPMR test file has two tests that belong elsewhere. One is `basicBoxesRunTheirRulesAndTellOfTheAlarmDialog`: it types "1x23" into radio_id, expects "0000123", closes, and reads 3 at 0x38E. The other, `editMenuOpensTheDialogOverTheStoredTable`, triggers actionDpmr, adds a contact and checks the name and the modified flag. The DTMF/Alarm file has a similar Edit-menu test for actionAlarm and actionDtmf. The settings file types "700" into tot through actionBasicSetting and reads U16Le(0x308). Each one builds a TestMainWindow and an OnNextModal callback of its own shape, so the same guarantee, "the menu dialog stores the typed box on close", is written four ways.

I will collect the guarantee into `editMenuOpensTheDialogsOverTheStoredTable` in the settings test as a table. Each row holds the action, the expected title, the control key on page 0, the typed text, an offset and the stored value. The loop uses one callback: ShowActive, record the title, Type without committing, then close. The comment notes that a dialog without tabs closes with Escape, which is how the Alarm dialog was already handled. The Basic setting row now expects `600 & 0xFF`, so the loop probably compares a single byte rather than U16Le; I will confirm the comparison matches 0x308. The dPMR row uses "124" into radio_id and expects 4 at 0x38E. Alarm keeps "300" giving 10 at 0x354. DTMF now types "250" into first_digit_delay and expects 2 at 0x2001.

After that, the dPMR Basic test keeps only the tab names, the radio_id default, the Alarm-dialog tooltips and the hidden controls, and I will rename it to match. The Basic setting wheel test keeps only the wheel check and compares against whatever tot shows, not a hard-coded "30". The digit filtering, the tot rounding and clamping, and the vox_delay wrap no longer live there, and I should check they are still covered somewhere. The same goes for the dPMR contact-add-through-menu path.